When a shared table appends a record, the table counts the record before its index key is written. If the process is killed between those two steps, the table keeps a counted record that has no key. The key should be written first, so that a crash leaves the record uncounted instead. Key maintenance must still receive the new record's contents.

In AppendAndDeleteAreReported, the first write callback is an append ('W', recno 3, appended 1). Its inFile already holds P1 "03", so the record is in the table and counted before the index hears about it. The gap is that ordering: a process killed after the count and before the key leaves a counted record with no key. I want a shared append keyed first and counted afterwards, so the worst case is an uncounted record. That makes inFile useless for an append, because nothing has reached the file yet.

I could fill inFile with the buffer, but then it would stop meaning "what the file holds". A write that is not an append probably needs the file contents to find the old key to remove. So I add a separate current field carrying the record as it is being written, and leave inFile as the file's view. For a fresh append that view reads as zeros.

The recording fixture needs the new field. The test should pin current to "03" and inFile to two NUL bytes. The later write to recno 2 (appended 0) needs a check that it still behaves as before.